The export tests only use inline sample templates, so nothing checks that the HTML export template we actually ship still parses into a proper head, tail and settings. A broken or mis-encoded shipped template would go unnoticed until users export. It needs coverage.

The existing Export tests feed hand-written template text to the exporter, so they prove the parser works but say nothing about the real template file under the data directory (_other_/templateEX.html). I want a test that reads that file with dictionary::readTextFileLines, using the LEXITON_DATA_DIR path, and passes the lines to exchange::parseExportTemplate. That means including dictionary/setini.h. LEXITON_DATA_DIR probably needs to be defined for the test target in the build setup, which I still need to check. I'll put the test in its own anonymous namespace as a plain TEST, since it doesn't need the Export fixture.

The assertions should catch real regressions without copying the whole file. The head must contain the windows-1250 Content-Type META line. The last tail line must be </HTML>, which shows the split reached the end. The border setting must be on. The first special-character entry must map '&' to "&amp;", and SpecialCharacter needs equality comparison for that check.